Amounts typed with the other decimal separator are read inconsistently. The checks accept "1234.5", but amount rounding leaves such a cell untouched, and the exact decimal reading can lose digits past a double's precision. Every reader should accept either separator exactly as the checks do, keeping every typed digit.

Today mErrorHandling::TryToDoubleAnySeparator does the swap inline. If a text holds a comma, its commas become points. Otherwise its points become commas. The result then goes through conv::ReadRegionalNumber. ExactDecimal::ReadAnySeparator gets its yes/no from that double reading and then tries its own Read on the trimmed text. Failing that, it falls back to the double's text, which drops digits from about sixteen on. The exact reader and the checks can also disagree on what counts as a number. Amount rounding probably uses the regional reading only, so "1234.5" is not rounded.

I will move the swap into a conv helper declared next to ReadRegionalNumber and have TryToDoubleAnySeparator call it. ReadAnySeparator then becomes ReadRegional on the text, or on the swapped text. This way the exact reader follows the checks' rule without going through a double. The swap is all-or-nothing by design. "1.000,5" and "1,000.5" stay non-numbers, and "1.000" reads as 1 under the comma-decimal locale. Tests should pin down several things. Rounding must agree with TryToDoubleAnySeparator over a wide set of texts. Long inputs must keep every digit. Mixed separators, "1.2.3" and "1.5e400" must be rejected. Every row of the table must read its amounts the same way the single cell does.